When several HID chargers are updated side by side with reconnect-by-serial-number on, the run opens the port its charger had when the device table was filled. If another charger restarts or a new interface appears before that open, the HID positions shift, and the old port can now belong to a neighbour. The run then talks to the wrong charger and may send it a boot request. A run that finds its charger by serial number should open that charger wherever it is listed now, leave the neighbours alone, and fail cleanly if it cannot pin it down.

Today OpenSelectedCharger records the selected row's type, serial and port in saved_. It sets bAnyPort when bReconnectBySerial is on and the serial is not empty. Then it opens saved_.strPort at 9600 in every case. bAnyPort only matters later, for reconnects. The first open trusts a port taken from a table that may be stale. With other chargers restarting during their own updates, an interface arriving ahead of ours moves our charger one HID position on, and whatever now sits at the old position is opened instead.

When bAnyPort is set, I want to look the charger up again and open it where it is now. The lookup first calls observer_.DispatchPendingMessages(), probably so that pending device notices refill job_.devices. It then scans the rows, clamped to kDeviceTableRows, for one that saved_.Matches and whose port starts with "HID". A single lookup followed by an open still leaves a window in which the charger can move. So after opening I list again, and I accept the open only if the same port comes back. In that case saved_.strPort takes the new port, so later reconnect logic starts from the right place. If the port changed, I close and try again, at most kOpenChecks (3) times. I prefer this to reusing Reconnect(), which is built around waits and repeated attempts for a charger that is restarting. I also avoid asking the device for its serial after opening, since I'm not sure the protocol offers that before booting.

Edge cases: if the charger is not listed at all, or the open fails, I stop at once and call EndCannotOpen rather than retrying. When the three checks all see it move, the run also ends as PortOpenFailed. When bAnyPort is false, the path stays exactly as before: a plain open of the saved port.

The test should use two serial-numbered HID chargers at positions 1 and 2, list them, and confirm ours is at HID1. It then adds an interface with order 1 so the neighbour takes HID1, and updates our row with bReconnectBySerial. Our charger must store the packed payload, and the neighbour must see no BootRequest frames.